Every time the login's first step records its use of the fill key, "user_data.json" gets written, and that can happen twice in one login. The login already writes the file once at its end or in its failure path, so it should record slice use in memory and write only that once.

Right now updateKeyInfo works out the new position and remainder from the serial number and length. It sets them on the DevCtx and in the store, then calls Store_write, and a failed write is only logged. The login's firstStep calls it after the first step and again after a refill retry, so a single login can write the file more than once before its own final write of the token or the cleared state. I'll move the bookkeeping into noteKeyUse, which does everything except the write, and have updateKeyInfo call noteKeyUse and then write. Key requests and GenMacData still need the immediate write, so they keep calling updateKeyInfo. firstStep switches to noteKeyUse.

Each caller also keeps its own 16-byte slice constant: kLoginSlice in the login, kKeySlice in two places. These move into one shared kFillSlice in the header. I'll declare noteKeyUse there too, with a comment saying why the login uses it. A test should check that after a login, including one that refills, the store's key_position and key_remainder match the recorded slices and the file on disk matches once the login finishes.